The job's exit-code table is currently a field of JobRecord, the record of a job's own persistent properties. It should instead be held by the Job object next to the record, under the same lock, and read through its own accessor. The record should be left as the job's plain properties and their validation. Tests need to follow. The persistence test must still prove that a job's exit codes come back unchanged after a server restart, and the exit-code tests must still check what SetExitCodes stores.

At present the store round-trip test reads the exit codes as `before.exit_codes.at(0).name`, taken from `job->record()`. It relies on `EXPECT_EQ(job->record(), before)` to cover the codes after restart, because the defaulted `operator==` of JobRecord compares the embedded ExitCodeTable. Once the table leaves the record, that comparison no longer covers the codes. A test that compared only the record would then pass even if the store dropped or reordered exit codes.

So the test has to capture the table on its own. I declare `ExitCodeTable before_codes` next to `before` and fill it from `job->exit_codes()` inside the server scope, at the same time as the record. The check that the first code's name is "OK" moves onto `before_codes`. After the restart I compare `job->exit_codes()` to `before_codes` in addition to comparing the record. The restarted comparison is the check that matters, and it needs ExitCodeTable to support equality, which it already did as a member of the defaulted comparison. In the job tests, the assertions on size and emptiness after SetExitCodes switch from `record().exit_codes` to `exit_codes()` in the same way.

While I'm in this file, I reorder the includes so the `objects/` headers sit alphabetically with the rest. I also need to check whether this file includes the header that now declares ExitCodeTable. It probably comes in through job.h, which now includes exit_code_table.h. The store code that writes and reads the job probably needs the same split, and that still needs a look.